The native graph-node module keeps a raw handle to its module namespace and builds each module-level name lookup and attribute name from a C string on every call. The same pattern is copied across the other graph modules. We want this module to read `_FunctionNode` from the module at call time through one shared mechanism and use interned attribute names. Behaviour that is visible from Python should stay the same.

Right now the module keeps the namespace in a `py::handle g_ns`. The init lambda fills it with `rt::keep(py::borrow(m.ns()))`. `node` then calls `rt::module_global(g_ns, "_FunctionNode")` on every call. `function_node_run`, `function_node_repr` and `node` each read attributes with plain strings such as "_fn" and "__name__". That means a new Python string is probably built or looked up on each access. The edges module and the builder module are moving to `rt::Globals` together with `"…"_n` interned names, so this file should follow the same pattern and stop carrying its own copy of the namespace plumbing.

I will declare `rt::Globals globals` and pass it to `QUENLO_MODULE` next to the module name. The macro then binds it to the namespace, so the init lambda no longer assigns anything by hand. In `node` the class comes from `globals["_FunctionNode"_n]`, and the three attribute reads use `_n` names. The lookup must stay live at each call. If someone rebinds `_FunctionNode` in the module, the next `node(...)` has to use the new class. In the same way, `_fn` is still read on every run, so reassigning it takes effect at the next run. The name is still taken once, when `node` is called.

A test should cover several things. `node(f)` should return an instance whose repr is `node(<name>)`. Renaming `f` afterwards should not change that repr. Replacing `_fn` on the instance should change what the next run calls. Patching the module's `_FunctionNode` should affect later `node` calls.